When a client of the HTTP or Modbus TCP server vanishes without closing (a power cut, a pulled cable), its connection is held forever and counts against the connection limit. Enough of these lock real clients out. Dead peers should lose their place within a couple of minutes, while live idle clients keep theirs.

Today, both servers accept a socket and add it to `connections` if the count is below `settings.maxConnections`. The Modbus server also sets a 2-second send timeout. Neither server notices a peer that disappears silently. With no data flowing, nothing ever fails on that socket, so the slot is never freed. An application-level idle timeout would also evict clients that are healthy but quiet, which is not acceptable. TCP keepalive lets the kernel test the peer itself. I'll add a helper next to `setSendTimeout` that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3. That needs `<netinet/tcp.h>`.

A dead peer is then detected about 90 seconds after going silent, within the two minutes promised in the header comment. Once the probes fail, the existing error path probably drops the connection, but I should confirm that. Both accept paths call the helper only on connections they keep, not on ones refused beyond the limit. The setsockopt results are ignored, matching `setSendTimeout`. A unit test can check that the options read back with the expected values. Simulating a vanished peer is impractical in a test.